The benchmarks for the 16 MiB binary file stop once the data reaches the memo. They time the import and the view toggles and report peak memory, but nothing measures what a user does next. Typing a key, pasting, undoing, scrolling by a step or dragging the slider, clearing, calculating, and pasting the whole hexadecimal view are all unmeasured. We also cannot see how much memory the memo keeps for its text. These paths need timings in both layouts, so that slowdowns on large data show up. Each edit and scroll should repaint well within a frame.

The benchmark file now has a `Window` class that builds a `TForm1` over a local `FileDialogs`, which answers every open dialog with the test file. `MeasureCommand` times a command with a `PeakMeter` and reports only `peak_extra_MiB` and `peak_per_file_byte`. That covers getting the data in and converting it between views. It says nothing about editing or scrolling a memo that holds 48 MiB of hex text. Work elsewhere in the project on per-character measuring in `MemoEdit::MeasureWith` and on counting memo units in runs is exactly what those paths depend on, so it needs a yardstick.

I will move the window fixture out of this file into a shared header, `mainwindow.h`, constructed from the file path. The dialog stub moves with it, and other benchmarks can probably reuse it. I will not grow a second copy here.

For memory, peak alone hides what the memo holds on to afterwards. `PeakMeter::Stop` will call `malloc_trim(0)` and then read `VmRSS` against its base, so `Kept()` gives the resident growth the stretch left behind. That figure means "memory per text byte" only if the memo starts empty. So I will add a `fromEmpty` flag to `MeasureCommand`, set only for the import, which starts from an empty memo. The new paste-all benchmark also starts empty, and it reports the same counter divided by the memo's text size.

The new benchmarks share one shape. `PrepareMemo` fills the memo in one of two layouts: as the import writes it, with lines from `ReadBinaryFileAsHexLines`, or as the toggle writes it, with `hexView` on one line. It puts the caret at a character start in the middle and makes it visible. Unless asked otherwise, it also lets the wrap settle in 64 MiB steps, so the rows around the caret are measured as a user would find them.

`MeasureMemo` runs an untimed setup, then times the action together with a forced `viewport()->repaint()`. The repaint belongs in the number, because the user waits for the repainted memo, not for the handler. I drive edits through `QTest::keyClick` and not through buffer calls, so that key handling, undo and clipboard go through the real widget paths.

Several edge cases need care. Undo needs something to undo, so its setup types a key outside the timing. Clear empties the memo, so its setup refills from `hexView` whenever the memo is empty. Slider drags jump anywhere, so I use an `mt19937` with a fixed seed and stay within `maximum() + 1`, which keeps runs comparable. A drag before the rows are settled is a separate case: it is the frame right after a toggle or a width change. For that case I skip settling and cap the run at 20 iterations, because each iteration settles more rows and changes what later ones see. Clear, calculate and the whole-view paste are heavy, so they get 3 or 2 iterations. Calculate reports bytes processed over the 16 MiB.

A macro registers each edit and scroll benchmark for both layouts, since the one-line case stresses the wrap far harder than the lines case. The unsettled drag, clear and calculate run only on one line. The numbers to watch are the per-iteration times for keystrokes, pastes, undo and scrolls, which should stay under a frame in both layouts. The other things to check are that `kept_per_text_byte` stays near a small constant and that the peak counters do not regress for import and toggles.